The command line's convert reads only pictures, and it cannot hand its work to the window. A user who dithers a picture on the command line has to repeat every setting by hand in the window to keep going. A project saved by the window, whether before or after Dither Image and with or without pen edits, cannot be fed back to convert to produce outputs. Convert should be able to write a project at the dithered stage that opens in the window with its settings and grid. It should also accept a project in place of a picture. A dithered project's grid, edits included, should then give the same files the window would give.

Today RunConvert does everything in one body. It builds a RunStart, loads the picture with LoadPicture, applies the tone box, runs Dither Image with request.mixGrid forced to false because no command-line output draws the stud-mix grid, checks that the palette is not empty, and finally calls WriteGridOutputs. Nothing in it knows about projects. A .tesselka path would simply fail as an unreadable picture, and nothing can write a project.

I will split the body in two. The tone-and-dither half becomes ConvertPicture, which takes the already decoded source. RunConvert and a new RunProject each feed it. The project's picture must be the file's original bytes, as the window's Save Project keeps them, so ConvertPicture gets a small PictureOrigin: the bare file name, a callable that yields the bytes, and the INI text the settings go over. The bytes are only read when a project is actually requested. For a plain picture the read goes through OpenRegularFile and ReadAllAndClose, capped by ProjectLimits::MaxPicture with a "too large for a project" message. For a stage-0 project the callable just returns the bytes the project already holds. When writing, the project is stage 1 with VersionText, the studImage and mixStudImage from the grids, and the reduced picture as the view. That is why mixGrid has to be true whenever a project is wanted: the window keeps the mix grid so the stud-mix style can change later. The "-" case is refused, because a project goes to a file, not to standard output.

Reading a project needs the precedence worked out. The project's settings should behave like a settings file under the command-line options. I could apply the settings on top of the already parsed options, but then the project would override what the user typed. Instead I keep the raw arguments, the appDir and the command in ConvertOptions, and re-run ParseOptions with project.settings slotted in before the options. A caller that built ConvertOptions without a command line, so with empty arguments, gets ApplySettings over its options instead. ApplySettingsFile has to be split so that ApplySettings takes an IniFile directly. It must also learn GrayScale and Invert, which the window's settings carry.

A stage-0 project is decoded with DecodeProjectPicture and goes through ConvertPicture like a picture. A dithered project already holds its grid, possibly with pen edits, so it must not be dithered again. Options that only shape a picture (the new pictureOptions list) are refused with an error that names them, rather than silently ignored. The picture is decoded only when an LDraw model, parts list or wanted list needs its size. Otherwise the source width and height passed to WriteGridOutputs stay at those of an empty bitmap. The cell falls back to StyleCellWidth by 2 when the style has none.

Elsewhere, "project" joins Outputs() so the usual output checks apply, the option table gets a --project entry that load-ldraw does not take, and the loadLdraw comment is widened to cover convert of a dithered project. The dither radio list also moves to a shared RadioKinds table, probably for writing settings back out.

The test should take convert with --project and some settings, open the result in the window, and compare its StudImage with the CLI's stud PNG. It should check that GrayScale came along ticked, re-dither in the window and expect the same grid. Then it should edit studs with the pen, save, and have convert reproduce the edited PNG byte for byte. Last, it should save a stage-0 project with brightness, grayscale and invert set and expect its conversion to match converting the photo with the same options.